The session, login and registration tests wait on the event loop in ways that hide failures and make results depend on timing. Several waits ignore their own outcome, so a condition that never comes lets the test run on and fail later with a misleading message. Elsewhere the tests pause for a fixed time and hope the work is done, or use that pause to show that something does not happen. I want every wait to fail at the line that waited, naming what it waited for. Each wait should end on the event it depends on, not on a fixed delay.

Today the fixture and the tests in this file call waitUntil without checking its result. In several places they also call settle() to let things "calm down". When the welcome page never appears, or the login page stays busy, the test goes on anyway. The first failing expectation then points at gate status or signedInUid instead of at the wait that ran out. settle() is also a guess. On a loaded machine it can be too short, and when the machine is quiet it wastes time. The shared support header is changing so that waitUntil returns a gtest AssertionResult marked nodiscard. The result names what was awaited and the line that waited. So every bare waitUntil here has to become ASSERT_TRUE(waitUntil(..., "a description")). I'll give each one a short description: "the welcome page", "the sign-in's end", "the registration's end".

The subtle one is signInThrough. It waits for the gate's generation to move past its value before the sign-in. But a refused account is signed out right away, so the client publishes more than one state, and the old code used settle() to let the second one arrive. That was timing-dependent. The gate takes each published state as one generation, so I can count exactly. I'll connect to authClient()'s stateChanged before signIn, bump a counter, and wait until gate.generation() minus before equals that count and the gate is not Loading. The connection must be removed on every exit, including the early return of a failed ASSERT, so I'll wrap the disconnect in a qScopeGuard. That needs QScopeGuard included. The lambda captures a local counter by reference, so a leftover connection would be dangerous after the function returns. The guard has to go in.

In GateLeavesARegistrationInProgressAlone, settle() after signIn stood for "the gate has seen the sign-in". I'll record gate.generation() before signing in and wait for it to grow. Then the checks that the gate stayed on Welcome and left the account signed in mean something: the gate saw the state and chose to do nothing.

Some settle() calls are really negative checks. One is in StaleResolution..., after a resolution is overtaken by a sign-out. Another is in InvalidFormShowsMessagesAndSignsNothingIn, where no message must arrive. No event exists to wait for in either case. For these I'll use testsupport::expectNothingFor with 150 ms and a note saying what must stay away. That keeps the intent visible and turns the event loop for a bounded span, rather than pausing without saying why. Its own doc asks that it follow a positive wait. In both places the earlier steps already ran synchronously or were awaited, so that holds.

I considered just raising settle()'s duration. That would keep the flakiness, only more rarely, and still give bad failure messages. Exact counts and named waits are better. Other suites are moving the same way: the backup and attendance tests drop settle, and the window tests drop a fixed qWait, which keeps the style consistent.

The tests still assert the same things. What should hold is this. A refused account ends on Welcome with nobody signed in, and only after the gate has processed every published state. A registration in progress leaves the new account signed in once the gate has seen its state. And when a wait times out, the report names the awaited thing and its line rather than a later expectation.